Today the positions and open-orders snapshots from TWS come back as plain lists. A failed request, a refusal notice from TWS, a timeout or a dropped connection all look like a short or empty list. So "no positions" cannot be told apart from "we never got an answer". The open-orders snapshot also ignores refusal notices completely. Callers need to know whether a snapshot is complete, and if it is not, they need a readable reason. That reason should be logged once, with any text that TWS supplied escaped before it is written out.

Right now `fetch_positions` and `fetch_open_orders` both return a `std::vector`. If the request itself fails, they write a diag line and return `{}`. Otherwise they run `read_answers`, which loops until the callback sets a `bool done`, the stream reports `Disconnected`, or the bound passes. It only logs in the timeout case. In every one of those exits the function hands back whatever it has collected so far. In the positions snapshot, a non-warning `ErrorNotice` sets `done`, so the caller gets a truncated list that looks normal. In the open-orders snapshot, every notice is dropped and reading continues until the end marker or the timeout.

The root cause is that `read_answers` throws away how the read ended. A single bool cannot separate an end marker from a refusal, and the loop just breaks on disconnect or timeout. I want it to return that outcome instead: complete, refused by a notice, closed, or timed out. An `std::optional<AnswerEnd>` replaces `done`, so a callback can say which way the answer ended, and the function returns the value as soon as it is set.

Both snapshots have the same shape: send the request, fold the answers into a list, release the subscription, and turn the outcome into a result. So I'll move that into one `take_snapshot` helper instead of patching each function separately. The helper handles `ErrorNotice` itself. Warning codes pass through, and any other code records the escaped message and ends the read as Refused. The per-snapshot callbacks then only deal with their own update types plus the end marker, and the `static_assert` still catches any variant they forget. I also considered returning `std::optional<std::vector>`, but that loses the reason, and the reason is the whole point.

A few edge cases need care. On `Closed` the subscription may have ended for two reasons: the connection dropped, or the client could not read one of the answers. `client->is_connected()` tells these apart, so each gets its own message. `read_answers` already writes the timed-out diag line, so the helper returns a timeout reason but does not log a second time. Every other failure is logged once as "failed to fetch <what>: <reason>". Messages from TWS and from the request error go through `escape_text` first. For open orders this is a behaviour change: a non-warning notice now ends the snapshot as refused instead of being skipped. Partial lists are no longer returned on failure.

`fetch_account_metrics` still returns `std::optional` and keeps its own loop. It only needs the new callback signature, and it discards the returned end state explicitly. The header has to declare the `Snapshot<T>` return type. Every caller of the two fetch functions will need updating to handle the error side, and I still need to look at how each one should react to a failed snapshot.

Tests should run a gateway that misbehaves in specific ways: refusing with a notice, closing mid-answer, sending an unreadable message, and never sending the end marker. For each case they should check whether the snapshot reports success or a reason, and what that reason is. They should also check that a warning-code notice does not end the snapshot, and that the timeout is logged exactly once.